When an outside Access database fails to open, the program only shows "文件打开出错！" and gives no reason, so the user cannot tell a missing file from a damaged one. If reading one table's rows fails after the database has opened, the error is not handled where it happens. In both cases the user should see the reason under the usual message, and the window should stay usable, with the grid showing the table without rows.

In openDatabase the probe connection opens the file and reads the table names inside a try block. The catch for Error throws the exception away, so when opened stays false the warning only says "文件打开出错！  ". The Error already carries text that says why the open failed, such as "not a readable ACCESS file", and it is lost. In showTable, an outside database calls accessCopy->fill(table) with nothing around it. The Access reading probably now runs in a child process with limits, so a damaged file can make fill throw. Here the catch belongs in showTable and nowhere else: the grid and model are already set up read-only, so the table can simply stay empty.

Both places need the same message, so I'll build it with one small helper in the anonymous namespace. It returns the usual text and, on a new line, the trimmed reason. If the reason is blank it returns the usual text alone, so an Error with no text still gives today's message. openDatabase keeps e.text() in a local and passes it to the helper. showTable warns with kWarn and carries on. A test should check three things: a bad file gives the message with its reason, a blank reason gives the plain text, and a failing fill leaves an empty read-only grid instead of stopping the program.